Three places read a dict's version tag, and each one reaches into the PyDictObject internals itself, under its own deprecation handling. The tag is deprecated and differs across Python versions. Every reader should get it the same way from one shared definition, so that a later adjustment has to be made only once.

In this file, namespace_stamp and table_is_pristine still read ma_version_tag by casting straight to PyDictObject on Pythons older than 3.12. On 3.12 and later they use table_epoch. A header elsewhere has its own inline dict_version, which wraps the same read in GCC pragmas that silence the deprecation warning. A new instance cache is about to rely on the version tag too. I want a single qelo::dict_version in a small header, dictversion.hpp, so the deprecated field access and its warning suppression live in one place. Each caller includes that header and calls the shared function. The other header keeps a using-declaration so its callers compile unchanged.

The 3.12+ branch here stays on table_epoch, so nothing changes for newer Pythons. A test should check that namespace_stamp still changes after a mutation on an older Python. It should also check that table_is_pristine still catches an edited table.